When the export describes characters for a window to show, each one appears only as its glyph and code point, such as „ä“ U+00E4. Users cannot tell lookalike or obscure characters apart that way. A short list should also give each character's Unicode name. A long list should stay a compact list of code points.

Today `describeCharacters` builds each entry from the code point as "U+XXXX", padded to four hex digits and uppercased. When `shown` is set and the character prints and is not a space, it puts the glyph in quotes in front. Nothing says which character it is, so a missing "ä" and a decomposed lookalike read almost the same. The tooltip in the Unicode block code is gaining the name through a shared `unicodeName` helper, and this description should use the same helper so the two places agree.

I only add names when `shown` is set and the list holds at most eight characters. A long list with names would swamp the window, and the plain text form must stay unchanged. The name goes after the code point, so a space that shows no glyph can still carry it. An empty name, for an unassigned or private-use code point, adds nothing. The header comment has to describe the new form. Tests should check that eight characters get names, nine do not, and a call without `shown` never does.